When the results writer wakes up with no new drive records and no journal waiting to be replayed, it still takes the journal lock and goes on to the store path. It should leave both the database and the data directory alone in that case.

In ResultsWriter::Work, every pass builds a StoreOutcome and an error string, then constructs a Journal::Lock on journal.Path() and calls journal.ReadAll() to see whether anything needs replaying. That runs even when `fresh` is empty. Taking the lock probably creates a lock file, and later steps may open the database. So an idle cycle touches disk for nothing, and it may create files in a data directory the user never wrote to.

I'll put a cheap check before the lock. If `fresh` is empty and QFile::exists reports no journal file, I store the default outcome in `last_` under `mutex_` and continue. That needs the QFile include. I check for the file's existence rather than calling ReadAll because reading needs the lock, and the lock is the very thing I want to avoid. If a journal exists but is empty, the normal path still runs. A test should cover an idle wakeup with no journal and show that no lock file, database or directory appears, and that `last_` holds a default outcome.